Starting the Linux doctor under Wine leaks a little with every start. Wine leaves the started file open in our process, one handle per start. A program without its execute bit gets a fresh copy in the temporary folder each time, and that copy's lifetime is loosely tied to the run. Starts should leave nothing open behind them, and at most one copy should exist per process, removed however we exit. Separately, when a path is too long to convert, the caller that still displays it gets unterminated text. What fits should come back, properly terminated.

Today `start_linux_program` takes a `serial`. For a program without its execute bit, it copies the program to a temporary name built from the stem, the process id, that serial and ".exe", starts the copy, and deletes it. `temporary_name` carries the serial only for that purpose, and the doctor passes 0 or 1. `start_from` calls `CreateProcessW` and closes nothing, on the grounds that nothing returned may be closed. Wine, though, keeps the file it started from open in the starter, one handle per start. Those handles pile up, and they can also keep a copy from really going away. `wide_to_utf8` returns false when the text does not fit but leaves `out` unterminated. `run_in` ignores that return and goes on to use `where`.

I'll make the copy once per process, through `open_private_file`, so it is deleted when its handle closes however the program ends. Its handle goes back through a `Handle* copy` that the caller closes. Later starts reuse the copy, which makes the serial pointless, so it goes from both `start_linux_program` and `temporary_name`. To catch the handles Wine leaves behind, I'll note which low handle values are open before the start. Afterwards I'll close only the new ones that name the same file as the one started. That file-identity check keeps me from closing something unrelated, and it relies on there being no other thread opening handles meanwhile. `run_in` then needs a local copy handle, closed before the exit-code file. For truncation, I'll terminate at the last whole character that fits and still return false.

While here, I'll narrow the comment on `byte_locked_elsewhere` to exclusive locks, since on Linux it sees write locks. I'll also stop probing the byte during the start grace period, because a probe is a brief lock of our own that could collide with the doctor's first lock. Tests should pin three things. Repeated starts must leave the handle count flat. Only one copy file should exist, and it should be gone after the copy handle closes. An overlong conversion should yield a terminated prefix with no split character.